Finishing the beams at the end of each system is slower than it needs to be. The fix-up step walks every staff of the system, every layer, both stem directions and grace and normal notes, even when only a handful of beams were opened or extended since it last ran. On scores with many staves this idle scanning adds up. The step should cost roughly in proportion to the beam entries actually touched. Its results must stay exactly the same: same processing order, same cross-staff hand-over, same error reports, and entries for staves outside the system left alone.

Today `fix_beam_buffer` runs four nested loops: staff from `system_from()` to `system_to()`, layer below `LAYERS`, direction 1 and 2, grace 0 and 1. For each slot it computes `entry_index` and skips it unless `beam_buffer_touched` is set. For a touched entry it checks that the entry is open, asks `beam_next` where the beam continues, and, if it continues on the staff above or below, moves the entry there, first flushing any open entry at the target through `beam_buffer_beam_drawer`. Afterwards it clears the touched flag for every index of every system staff. All of this is linear in the size of the system's slice of the buffer, however few entries changed.

I want to keep a side list of touched indices, filled by a small `touch` helper that both `endchord` paths call in place of setting the flag directly. The flag check in `touch` keeps the list mostly free of repeats. An index can still be pushed twice, though. If something clears the flag (probably `empty` does, which I need to confirm), a later touch appends the index again. So I sort the list and drop duplicates before use. A hash set or a plain scan of the flags are the obvious alternatives. A hash set loses the ordering I need, and scanning the flags is the present cost. A sorted vector gives both cheap insertion and deterministic order.

Order matters because moving an entry to a neighbouring staff can put it in front of an entry that is visited later. The nested loops visit in staff, layer, direction, grace order. Sorting by index reproduces that, provided `entry_index` is laid out that way. I decode the index the same way: grace as the low bit, then direction modulo `BEAM_BUFFER_DIRECTIONS`, then layer modulo `BEAM_BUFFER_LAYERS`, then staff. I keep the filter to directions 1 and 2. I also need to check that `BEAM_BUFFER_LAYERS` matches `LAYERS`. If the buffer has spare layer slots, touched entries there would now be visited where they were skipped before. A moved entry does not set the target's touched flag, so the target is reached later only if it was already touched. That is the same as before.

Indices outside the system's range, from `entry_index(system_from(),0,0,0)` up to but excluding `entry_index(system_to()+1,0,0,0)`, are skipped, as are indices whose flag has since been cleared. When clearing up, I reset the flag and drop the index for everything in range. Out-of-range indices stay in the list, still flagged, so a later call over other staves finds them. They are dropped only if their flag is already gone. This gives the same end state as the old range-wide reset, because untouched slots in range were already zero.

Beyond this, anything else that sets `beam_buffer_touched` directly should go through `touch`. Any code that wipes the whole buffer, for instance at the start of a piece, must also clear the list, or stale indices pile up. That still needs a look. `std::erase_if` on a vector needs C++20, so the build settings must allow it. I also add `<vector>`.

A test should run a score with beams crossing between staves, in both directions and with grace notes. It should show that the drawer calls and their order are unchanged. It should also check that an entry touched, emptied and touched again is processed once. Finally, it should check that an entry on a staff outside the current system survives a `fix_beam_buffer` call and is handled in the next one.